The simulated printer's "open-fails" setting fails every open of the named handle (cont, pipe00 or pipe01). That makes it impossible to test how the tool recovers when one open fails and later ones succeed. I want to make only a chosen open fail, counted from 1. An occurrence of 0 should be rejected as malformed.

Today ParsePrinter accepts exactly one value for "open-fails" and sets controlOpenFails, pipe00OpenFails or pipe01OpenFails. OpenPipe then returns INVALID_HANDLE_VALUE on every open of that kind. I'll allow an optional second number, store it as openFailsOccurrence, and treat the default of 0 as "every open", so existing configs behave as before. A user who writes 0 explicitly is reported with "the occurrence counts from 1" rather than quietly falling back to always-fail. The parser uses the existing Number helper, bounded to 0xFFFFFFFF.

SimLibrary needs a per-printer, per-PipeKind open counter. It is indexed by position, resized lazily, and cleared in Configure so each configuration counts from scratch. The count includes opens made by the printer-count probes, and the header comment should say so. In this test file I'm adding a malformed case, "open-fails pipe01 0", which should fail on line 2 with key "open-fails" and a message containing "counts from 1". Tests that a specific occurrence fails while its neighbours succeed probably belong elsewhere.